When a media file is opened, probing its streams reads and decodes as much as FFmpeg's own defaults allow. Those defaults differ by container, and a stream's decoder may build a picture larger than the host will ever play, on several threads, before the size is rejected. The probe should read only a fixed, host-chosen amount. It should refuse oversized pictures before decoding them and run on one thread, so opening a damaged or hostile file stays bounded.

Today openOptions only sets enable_drefs to 0. MediaFile::open passes nullptr as the per-stream options to avformat_find_stream_info, and openOptions leaves probesize, analyzeduration and fpsprobesize to FFmpeg, whose defaults vary by container. Each stream's decoder also probes with its default thread count and no limit on picture size. The open is deadlined in CPU and wall time, but what a single probe may read and allocate is still unbounded by us. I will set probesize, analyzeduration and fpsprobesize in openOptions from constants in the header. I will also add a small RAII holder that gives every stream a dictionary with max_pixels set to kMaxPicturePixels, from media_file.h, and threads set to 1, and frees them all in its destructor. The holder returns nullptr when there are no streams.

The array only covers streams known before the probe. Streams that flv or MPEG-TS announce in their packets get FFmpeg's own options. If a decoder refuses a picture because of max_pixels, the size stays unknown. So the caller should keep the size the header declared, reject the file if either size is too large, and skip video of unknown size. Tests should cover an oversized picture, a zero-stream file, and a container whose streams appear late.